The OFX reader only recognises tags written in upper case. Some banks export SGML or XML statements with lower-case or mixed-case tags such as <stmttrn> or <Memo>, and those files produce nothing useful: transactions, account, currency and balance are all lost. Tags should be matched regardless of letter case, so that a lower-case file yields the same transaction as its upper-case twin. Tags the reader does not know, including very long names or names with non-ASCII letters, must still be skipped quietly rather than breaking the read.

The reader matches tag names against a known set, and the set appears to be written in upper case. A statement whose tags are all lower case therefore probably matches nothing, so no transaction, account or balance gets through. The fix belongs in that tag-matching step. It should fold the tag name to one case before the lookup, and the rest of the parser should stay as it is. I still need to look at how the tag name is pulled out and compared. I want only the name folded. Element values such as the memo text "lunch" or the payee must keep their case.

I plan to fold only ASCII letters and not use a full Unicode toLower. Every OFX tag name is ASCII, and a Unicode fold could turn a non-ASCII name into something that clashes with a real tag. A name with letters like ä should simply stay unknown and be skipped. If the folding uses a fixed-size buffer, names longer than the longest known tag need care. Such a name must come out as "unknown" and must never be cut down until it matches a real tag. A name like stmttrnandmuchmoretext is the case that breaks a prefix or truncation comparison.

For the test I take the existing sgmlBank sample and lower-case every tag with a regex, leaving the values alone. I then add a mixed-case <Memo>, an overlong tag and one with ä. Both versions must give exactly one transaction. The amount, date, reference, payee, type, account ID and balance must match the upper-case version, the memo must be "lunch", and the currency must be "USD". That shows the unknown tags do not leak into the fields around them.